The window program can only read its accounts from a file. It has no way to load them straight from the directory, though it can already set passwords there through "Im Verzeichnis setzen". Users should be able to pick "Aus Verzeichnis" in the window, choose a directory and log in, either by name and password or with no name at all. They then save the account list to a text file and import it. That saves a separate export step.

The start-up in main builds the open and save file dialogs, the message boxes and the failure box. It passes them to Tfmain along with files, random, launcher, collation and the exceptions path. Nothing in it gives the window a directory. The window side now looks for three more services: a directory dialog, a file dialog for saving the account file, and a function that opens the chosen directory. When any of the three is missing, the window leaves its "verzeichnis" control disabled. So the real program must fill all three, or the new control stays grey.

I create a QtDirectoryDialog and a separate QtFileDialog with the SaveAccounts purpose. A separate dialog, rather than reusing the plain save dialog, lets the account file get its own text-file filter and its own replace question. Both get &fmain as parent, as the other dialogs do, so they centre on the window. For the opener I use a lambda that forwards the address, bind name and password from the choice to openChosenDirectory. That function binds with Kerberos when the bind name is empty, wiping the unused password first, and binds simply otherwise. The choice is taken by non-const reference so the password can be wiped. Tests use a fake opener that is handed in through WindowServices, so main stays only wiring. They should pin down that the control is enabled only with all three services, that the password is empty by the first search, and that a failed bind shows up through the failure box.